The search by name when choosing a family lists every person record whose name matches, including records the family record does not name. When a cover save ends early, it can leave the spouse's record behind while the family record still names no spouse. That spouse then shows up in the search as if she belonged to the family, and she can be picked. The search should list only the persons each family record names. It must agree with the declarant table and the return lists, which leave such records out.

Today the search walks the person records whose names match the typed prefix and lists each one by family and person number, five a page. As far as I can tell it never checks the family record. A save can append a spouse's record before it sets the family's CONYUCLA. If the save is cut short there, the family names no spouse but person 2 still exists and gets listed.

I could delete these orphan records, at start-up or when a save fails. I won't, because cover page 1 is meant to take that very record when the spouse is entered again, so the family ends with exactly one spouse record. Deleting it would undo that. Instead I filter at read time, the same way the declarant chooser and the return lists are being made to. A person counts only if the family record names them, and the spouse record needs the family's CONYUCLA to be "+". The spouse record's own CONYUCLA doesn't decide anything. Whether children who don't file should be filtered here as well still needs a look against what the chooser does.

For the new test, family 5 carries a spouse record marked "+" on itself, but the family record doesn't name her. Family 6 names its spouse. The list must show 5/1, 6/1 and 6/2, then a blank row. The existing paging test builds families with person 0 and 1 records only. Those family records should now state the spouse flag explicitly, with family 8 naming a spouse who has no record. That keeps the paging and the closing answer unchanged with the filter in place.